The windowed setup step is called "show main window", but it also begins closing the program on outside requests to end it. Its name and comment hide that second duty, and nothing says what happens when those requests cannot be answered. The behaviour is wanted exactly as it is now, but each duty should be easy to find and each failure case documented.

Right now `show_main_window` is the setup callback passed to `.setup`. It shows and focuses `MAIN_WINDOW`, ignoring failures so start-up goes on. It then calls `platform::answer_termination_requests` with a handler that runs `close_setup(ShellHost(app))`, throws that status away, and returns `{}`. Two separate jobs sit under one name, and the comment about termination requests is hard to spot. The header for `hold_termination_requests` now says it can fail, and `run()` now deliberately ignores that result. So this is a good moment to say plainly, at the call to `answer_termination_requests`, what happens when it fails: without its thread the held requests stay unanswered and the window stays open.

I keep both steps in the same order and keep one callback with the `platform::Status` signature that `.setup` expects. I split the work into a `void` function that shows the window and another that starts answering termination requests, and a small setup function calls the two. This is cleaner than renaming the old function, because each step keeps its own comment. Both failures are still ignored and setup still returns success. A test should check that setup succeeds even when there is no window to show, and that a termination request after setup closes the program the same way the close button does.